The open-file dialog's type filters are fixed wide-character constants built into the chooser, for example the VEK sources and all-files lists. That keeps them out of the application's text table, so they cannot be translated or changed along with the other interface text. Filter descriptions should come from the same text source as the rest of the UI.

Today ShowOpenDialog takes a raw const wchar_t* filter and passes it straight to lpstrFilter. Callers hand it hard-coded constants such as ui::kVekSourcesFilter and ui::kAllFilesFilter. Those are already NUL-separated, double-NUL-terminated lists, which an ordinary text entry cannot hold. I want the filters stored as TextId entries in core/texts, with '|' marking the pieces. A helper then takes a TextId, converts Text(filter) to wide with ToWide and swaps every '|' for L'\0'. The std::wstring's own terminator supplies the closing second NUL, so the text must end in a trailing '|'. The dialog now takes a const std::wstring& and uses filter.c_str(). A reference is enough here because the dialog runs while the caller's temporary is still alive. The include also moves from convert/paths.h to core/paths.h as part of the wider reorganisation.

The shell dialog's callers and the chooser test have to pass FilterList(TextId::FilterVekSources) and FilterList(TextId::FilterAllFiles) instead of the old constants. The test's Choose helper also needs to take a std::wstring. Those tests still open the real dialog and should keep confirming that it appears and returns the expected path. That does not show the converted list is well formed.